The fairness table in bench_game always plays every run to its full frame bound. That makes it slow when all I want to know is whether every flow still gets through: into each run and back out through the menus. I want a way to cut each fairness run short after a given number of frames. In that mode the win and distance bars should not be judged. The exit status should say only whether every run was entered and left.

Today bench_game's argument loop knows --fairness, --seeds, --trace, --shots and --bundle, and fills a FairnessOptions that it hands to runFairness. The play loop in the fairness code runs until the fixed kRunFrames bound or until the game scene leaves. There is no knob for a shorter run, so a smoke check of the menu flows costs as much as a real table. On top of that, the verdict is always the bars, which a short run cannot meet.

In this file the work is only the front end. I parse a "--run-frames F" pair into fairness.runFrames with std::atoi, as --seeds is parsed. I also add it to the usage comment at the top and to the usage message on stderr, so a user can find it. I don't clamp here the way --seeds does with std::max(1, …). The fairness side already treats only values above 0 and below kRunFrames as a cut, so 0, a negative number or junk from atoi falls back to the full run. That keeps the rule in one place. On the other side, runFairness reports "bars not judged" and returns 0 or 1 on whether the play got through. FairnessOptions gains the field with a default of 0.

A test should check a few things. Running --fairness --run-frames with a small F exits 0 when the flows get through, and prints the not-judged line rather than the bars line. Without the flag, or with 0, the output and exit code still follow the bars. A flag with no value after it should still end in the usage message.